When an image effect runs row by row without the parallel pool, it walks the rows from top to bottom. The rows are stored bottom-up, so it reads memory backwards and the hardware prefetcher cannot help. Effects whose rows may run in any order should go through memory forwards, and their results should not change.

The serial mode-1 path in ImageBuffer::ApplyEffect loops y from 0 to Height() and handles one row at a time. When rows are stored bottom-up, each step moves to a lower address. The prefetcher follows rising addresses, so this is the slow direction. The parallel branch already hands out blocks of kBlockRows. For effects that report RowsInAnyOrder(), I want to reuse that block split and run the blocks from the highest block index down to the lowest, so that addresses rise from one block to the next. I also change the base ImageEffect::ProcessRows so that it walks each block from its last row to its first when the rows are bottom-up. I won't assume the layout. I detect it by checking Row(height - 1) < Row(0), so a top-down buffer keeps the normal forward order. Effects that do not report RowsInAnyOrder keep the old per-row loop, because they may depend on the row order.

Edge cases: the last block can be partial, so its end is min(height, (block + 1) * kBlockRows). A one-row image gives one block. Progress should count blocks finished, not the block index, so it still rises to 100 even though the blocks run in reverse. The bilinear resize has the same problem and needs the same bottom-first order in its serial loop and in BilinearRows. A test should check that the output of an any-order effect matches the top-down result for a height that is not a multiple of kBlockRows.